Running mkdata again over an existing program folder replaces the whole set, and with it the player's saved record stores (the rms_… files the game writes beside the data). Anyone who remakes the demo set loses their progress. What is wanted: remaking the set should still replace every data file, but should keep the record-store files that already sit in the old folder, so saves survive a rebuild. A failure to keep them should abort the write and leave the old set untouched. It would also help to be able to tell whether a folder already holds exactly a given set.

Today writeProgramFolder checks that the target can be replaced, makes a fresh sibling folder named with ".tmp-", calls fill to write each entry of folder.files plus data.bar from the archive, and on failure removes the temporary folder with remove_all. The swap that follows then puts the new folder in place of the old one. Nothing carries forward from the old folder, so any record-store files the runtime wrote there are lost along with the old data.

I copy the record stores into the temporary folder after fill succeeds and before the swap. That way, if the copy fails, the same cleanup path removes the temporary folder and the old set is left alone. The alternative of moving the old folder's store files after the swap would leave a window where they exist nowhere good. To recognise a store file I rely on the prefix and suffix that makeDemoSet now sets on ProgramFolder from the runtime's constant strings, so mkdata and the game agree on the names. A name counts only when the prefix is non-empty, the name is longer than the prefix, and it starts with the prefix and ends with the suffix. That excludes an empty prefix matching everything, and a bare prefix with nothing after it. Only regular files are copied. A missing old folder just means there is nothing to keep. A directory read error is reported as "read folder", and a copy error as "keep the record store".

I also add holdsProgramFolder. It compares each file and data.bar byte for byte against what would be written, so a caller can probably skip a rewrite when the set is unchanged. The test writes two rms_VorlaxProgress files into a made set, runs mkdata again, and expects the data content to stay the same and both stores to come through with their exact bytes.